Checking or searching for level solutions without opening a window is not possible today. Emptying the world for a level, turning a recorded solution's key codes into the professor's moves, and feeding those keys frame by frame all happen only inside the game controller, which depends on the draw loop and its state. A headless tool, such as a solver or a replay checker, needs exactly the same behaviour so that a solution it plays agrees with what the game plays. That shared behaviour should be usable on its own, and the game itself should behave exactly as it does now.

Today `LoadLevel` does several things in one place: it logs, unloads and resets the program-wide world, clears the level's solution when recording, rewinds its replay when playing back, frees the teleport reservations, and then builds the background and elements. Only the background step needs a screen. `BuildElements` is already a static that works without a window, so the natural move is to pull the preparation step out beside it as a static `PrepareWorld(CLevel&, bool recording, bool playingBack)`. That keeps the game path calling it with `recording_` and `playingBack_`. Setting `startFramePending_` moves ahead of the world reset, but it is only a flag read later, so the order does not matter.

The second tangle is playback. `HandleKey` decodes recorded codes inline. Keys from `RECORDED_FIRST_POWERUP` (49) up to, but not including, 49 plus `POWERUP_SLOTS` (9) use a powerup, and only on press. 273 to 276 are up, down, right and left, and 102 is action. `feedReplay` reads the next key, ends playback when its frame is already behind the elapsed count, and otherwise applies every key stamped with the current frame until `AdvanceReplay` fails. A headless runner needs both pieces without the controller. So I want a small header, shared by the controller and the tool, that owns the recorded codes and the slot count. It should also provide a function that applies one code to a professor, and a function that feeds a level's keys for a given elapsed frame to a callback and reports whether playback is still running.

I keep the callback form instead of having the feeder call the professor directly. In the game, replayed keys go through `HandleKey`, and anything that method does before dispatch, such as the `professor_` null check, should stay in the path. A lambda that forwards to `HandleKey` keeps that, while a tool can pass a callback that calls the key applier directly. The controller's public `RECORDED_*` constants stay, but now as aliases of the shared values, so existing users compile unchanged. The numbers must stay exactly 273, 274, 275, 276, 102 and 49, or saved solutions would stop replaying. The live-key loop over powerup bindings switches to the shared slot count so the two cannot drift apart.

The edge cases are in the feeder. Several keys can share a frame, and all of them must be applied in order. Running out of keys partway through a frame must stop the loop without reading past the end. The end test is strictly "next frame earlier than elapsed", so the last key's own frame still plays. When the feeder reports the end, the controller clears `playingBack_` and hides `replayMarker_` as before. The debug logs for playback completion and each replayed key should probably move into the shared code so the game's log output stays the same; I need to check that.

Other parts move with this. The controller header declares `PrepareWorld` next to `BuildElements` and includes the new header. A headless run also needs a profile that never writes to disk, which is a separate in-memory constructor on the profile, and the snapshot code the solver uses.

A test should prepare a level headlessly and play a stored solution through the feeder and applier. It should check that the level ends won on the same frame as in the game, that all keys on one frame are applied, that a powerup release does nothing, and that playback reports completion just after the last key's frame. It should also check that `PrepareWorld` clears the solution only when recording and rewinds the replay only when playing back.